Precompression currently only works for files that sit in a folder of their own. The workers should also help inside multi-file folders by compressing ahead of the engine block by block. For that, the workers need to know where the engine is reading in the current source, so they can stay ahead of it. They must never produce different output bytes than the engine would.

BuildRead first checks for an interrupt. It then passes the read straight to WriterRead and only afterwards looks at the build's SourceBeingRead. When the handle matches, it reports a failed read or marks the source as at its end. The precompressor is being reworked around units of blocks that the engine either claims itself or waits on. That only works if the workers hear about every read of the open source before it happens and after it completes. So in BuildRead I work out the source pointer first. When the handle is the one being followed and the totals carry workers, I call BeforeRead(count) before WriterRead and AfterRead(got) after it. A negative or zero result is passed on as well; the workers have to handle that.

Reads of other handles must not touch the workers. The existing failure reporting and atEnd logic stay as they are. The writer side needs the same hook in its own Read callback, plus the source handle kept by GetOpenInfo and cleared by Close. Tests should run the job with workers and check that the cabinets are byte-identical to a run without them.